The settings test file also holds an ASN.1 coding test, which has nothing to do with settings parsing and pulls the ASN.1 header into this file. That test should leave this file, with whatever home it needs so its coverage is not lost. Two settings-value tests have also grown long: they build maps and arrays by hand, repeat identical values, and check things unrelated to their titles. Trim them to what the titles claim: a stored null reads as absent, accessors never convert, equality compares class, payload and stored members, and clones are deep. The tests should be easier to read and still catch the same regressions.

Two unrelated things sit in this file. The last test, `ASN1Coding.IdentifierAndLengthOctets`, checks identifier octets, the diagnostic from an out-of-range tag, and long-form length octets. It is the only reason this file includes `ASN1Coding.h`. I take that test and the include out of the settings file. Its coverage should not vanish, so I still need to check that it has, or gets, a proper ASN.1 test file alongside this change.

The accessor test, `AccessorsReadAStoredNullAsAbsentAndNeverConvert`, does more than its name promises. It overwrites an "int" key, reads strings and booleans back, dumps array slots through `DumpOf`, and probes `AsArray` and `AsMap` on the wrong kinds. The core claims are narrower: a null is still stored and counted, `Get` returns nothing for it, and typed getters fall back to their defaults instead of converting. I keep the null and add a double 2.0 and the string "true". The map count is then 3. `GetInteger` on the double and on the string must each return the default 7, summing to 14. `GetBool` on "true" must stay false. The double-to-integer case is worth having, because that is the conversion someone is most likely to slip in. For the array, a single stored null gives a count of 1. `Get(0)`, `Get(1)` and `Get(~size_t(0))` must all be empty, which covers the stored null, one past the end, and the largest index. Slot overwrite and the `AsArray`/`AsMap` checks drop out of this test. If nothing else covers them, I should move them somewhere rather than lose them.

In the equality test most of the length comes from hand-building `withNull`, `withZero`, `x` and `y`. `ParseExact` already parses from exact-size heap buffers, so containers can be written as JSON text. That reads better and also runs the parser. I build `withNull` from `{"n":null,"a":[null]}` and `withZero` from `{"n":0,"a":[null]}`. The "same count, different keys" case becomes `{"x":1}` against `{"y":1}`. The reversed Double/Integer case adds little beyond Integer versus Double, so I drop it. A shared `nul` and a shared `nulString` (the embedded-zero string) avoid repeating constructors across the null and string cases.

One thing shifts. `withNull` and `withZero` used to share the same `arrayOfNull` object. Appending to it after the loop mutated both maps. Parsed from text, each map owns its own array. The deep-clone check therefore has to reach into the original directly: take `withNull`'s "a" member through `AsMap` and `AsArray` and append `nul` to it. Reusing the same null instance there is harmless because nulls carry no state. The mutation happens after the case loop, so the `withNull`-versus-`withZero` cases still see the unmodified structure.

The clone assertions stay as they are. After the mutation the copy must no longer equal `withNull`. Its dump must still read `map[a:array[0:null[]], n:null[]]`, which pins down that the clone is deep and that stored nulls survive cloning.

When checking the result, every remaining case must keep its expected truth value. The test name and the trailing comments about stored nulls and deep clones should still be accurate. The file should build without the ASN.1 header.